When a template is opened and saved again without moving a grid rectangle, the saved right and bottom edges drift. They are recomputed in single precision, and a large coordinate moves by hundredths on every save. An untouched box should write back exactly the edges the file gave.

Today GridShape keeps only the kind and the two direction flags. On load, the reader turns corners x1,y1 and x2,y2 into left, top, width and height and drops the corners. On save, the far edges are rebuilt as left plus width and formatted through the single-precision path. For large values that sum does not reproduce the digits that were read, so each save cycle moves the edge a little. I don't want to make the writer's arithmetic more exact. The text the file had is what should come back, so the simplest fix is to remember the box as read and the max of each corner pair.

I add an optional readBox holding left, top, width and height, plus readFar for the right and bottom edges. The writer can then compare the control's current box against readBox. If they match, it writes readFar. If the user moved or resized the box, it computes the edges as it does now. Because readBox is optional, shapes built without loading still take the computed path. GridShape uses the defaulted operator==, so two shapes that differ only in readFar will now compare unequal. That needs a look wherever GridShapes are compared. A test should load a template with a large far edge, save it twice, and check the edge text is unchanged. A second test should check that a moved box still writes recomputed edges.